The pipeline benchmarks for file events and for network connections each carry their own copy of the same inject-and-wait loop and docs/s counter. The tests also define the same `docs(type)` helper in several places. I want one shared version of each, so the benchmarks measure the same way and a fix only has to be made once.

BM_PipelineFileEvents and BM_PipelineNetConnections each loop over the benchmark state. Every iteration injects kBatch records into KEMU_RING_MID, yielding while kemu_inject returns KEMU_FULL. It then adds kBatch to an expected total and spins until s_docs reaches that total. At the end it reports docs/s as iterations times kBatch, with kIsRate. The only real difference between the two is how a record is built. The file benchmark keeps a separate uint16_t id that it pre-increments next to the counter n. The net benchmark uses udp_record(n % (1u << 19)).

I'll move the loop into a helper in a bench utility header. It takes the state, the doc counter, the batch size, the ring and a record factory that receives a running uint64_t index. Passing a lambda keeps each benchmark's record format local and leaves the timing code shared.

The file benchmark's id becomes (uint16_t)(n + 1). This matches the old ++id, including the wrap at 65536, as long as the helper's index starts at zero. The cast in the net benchmark keeps the same modulus. The helper must still use the relaxed load and the same counter math, so the numbers stay comparable to earlier runs.

The duplicated test docs() goes into the shared support header that already holds capture, marked inline.